Calls to string.format are undercharged in bounded calls. Writing numbers out as printf does is far slower per byte than the work the cost model charges for. A script formatting many doubles can therefore run well past its budget. The table-chain walking rate also looks too generous when chains fall out of the nearer caches.

Today the cost model charges a format call for its string arguments, its number arguments through chargeNumberArguments, and the buffer it builds. Nothing reflects how expensive printf-style conversion is. A double can expand to about 400 bytes at roughly 25 ns a byte, which is about 10 µs per conversion, and that is far above any per-byte rate here. I am adding a rate, kFormattedBytesPerUnit, set to 2 bytes per unit, with a matching chargeFormattedBytes declared beside chargeComparedBytes and chargeConvertedBytes. Format then charges kFormattedText for each argument after the first, using max(0, top − 1) so an empty call charges nothing.

I am also recalibrating kBlockBytesPerUnit from 2048 to 1024. A 40-byte chain node costs about 2.5 ns when it is out of the nearer caches, not the 2 ns the old comment gives. The definition of chargeFormattedBytes still needs writing, and it probably follows the converted-bytes pattern. A test should show that formatting many large floats exhausts a budget that plain concatenation of the same strings does not.